Several tests, including the terrain test helper and the fuzz target, build their expected file bytes with platform::editProfileString. That function is now about to be implemented through ProfileBatch, so these checks would compare the batch with itself. They need an expected-bytes writer that stays independent of the production code.

The terrainWith helper in this test builds an expected Texture.N section by calling platform::editProfileString once for each key and dereferencing the result. In the same change, editProfileString becomes a batch of one: it builds a ProfileBatch over the old bytes and calls set. Any test that takes its expected bytes from editProfileString would then be asking the batch to agree with itself. So I am pointing these callers at testsupport::referenceProfileWrite, a plain single-write writer kept in test support. The ProfileWriteTest cases and the refused-write cases are extended to check the same bytes and refusals against it, so the reference is pinned to known-good outputs.

In this file the change is just the include swap and the call swap. The helper still dereferences the optional, so a refused write here would still be undefined behaviour. Nothing else in the file seems to use ProfileString.h, but that needs a quick check.